Opening a RAID from the main window has two problems. The members dialog offers disks and volumes only from the window's drive list, so a volume on this machine may be missing there, or may not be the same volume the resulting virtual image looks its members up in. And when I save a candidate's document with "Save as..." and then open that same candidate, the image goes by the default name beside the first member instead of the file I saved. So the recent images don't remember the file. A volume picked as a member should be the one the image finds, and a saved candidate should open under its saved file's name.

Right now `Action_OpenRaidExecute` hands `DList.get()` to `TRaidMembersDialog`. The dialog walks that list itself and keeps every drive whose `DriveKind()` is 0 or 1, meaning disks and volumes, and skips images because those are chosen as files. Once a candidate is chosen, the virtual image is built with `TScheduledDrive::Create_From_String`. Its name is always `members.Default_Vim_Path(chosen)`, even if the user has just saved that document somewhere else through the candidates dialog's save callback. That callback calls `Save_Vim`, which returns nothing, so the caller never learns where the file went.

The volume problem comes from which list the volumes are taken from. The virtual image resolves its members through `Shared_Drive_List()`. A volume taken from the window's list is probably a different object from the one that list holds, and the window's list may not carry this machine's volumes at all. So I keep disks (kind 0) from the window's list, since that is where the user's disks live. Volumes (kind 1) I take from the shared list, after loading it with `Drive_Class(dcLogicalDisk)`. That way a volume named in the dialog is the same volume the image later finds. I could keep filtering inside the dialog and pass it two lists, but it is simpler to build the list in the main form with a small helper, `Member_Drives`, and give the dialog a `std::vector<TLowLevelDrive*>`. The dialog then just lists what it is given. Its header drops the `TDriveList` forward declaration and its source drops the include. The constructor comment changes from "may be nullptr" to saying the drives must outlive the dialog's choice, because they now come from two lists the form doesn't own in one place.

For the name, `Save_Vim` should return the saved file's full path via `Full_Path(file)`, or an empty string when the user cancels the file dialog. In the callback I record non-empty results in a map keyed by the candidate's address. When the chosen candidate is in the map, the image takes that name; otherwise it keeps the default path. Keying by address works because the candidates dialog passes references to elements of `report.Candidates`, and I look the chosen one up at the same address. `report` is not modified in between.

Edge cases. A cancelled save leaves nothing recorded. A save that throws is caught by `Run_Guarded` before the map is touched, so a failed write never gives the image a name. Saving the same candidate twice overwrites the entry, so the latest file wins. Saving one candidate and opening another leaves the opened one on its default name, which is correct because its document exists nowhere on disk. The image is still built from the text in memory either way, so the saved file is only used as a name and is never re-read.

One thing to check: `Load_Default` on the shared list each time the action runs should be harmless if it is already loaded. I should confirm it doesn't invalidate drives other code holds from that list.

Tests should pin two things. First, in the existing RAID demo flow, after saving the chosen candidate and opening it, the opened drive's `Info_Drive_Letter_Without_Colon()` equals the saved path. Second, in a direct test of `TRaidCandidatesDialog`, clicking "&Save as..." with the second row selected passes exactly `&report.Candidates[1]` to the callback, since the address lookup relies on that. The same test can also check the report text and the evidence shown for each row.